When pupils are imported again from a table file, for example a CSV or dBase file saved from the program's own export, existing pupils are overwritten with worse data. A stored telephone number whose blanks the file turned into "-" gets replaced, and a text that a field length cut short replaces the full stored text. In addition, every pupil that was found is counted as "aktualisiert", even when nothing about them changed. Re-importing should leave such stored values as they are. The result should also report separately how many found pupils stayed unchanged, so users can see what the import really did.

When SchuelerImportUebernehmen finds a stored pupil, it walks the staged column values and writes each non-empty one over the stored value. The only exception is when behalten says to keep the stored one. behalten covers just one case: a staged string whose "?" characters stand for letters of the stored text, which is the dBase code page rule. That rule fits names, but the other columns lose data in two ways. The table readers apply the telephone rule, which puts "-" for each blank, so a stored "0511 1234" comes back in a different form and replaces the original. A field with a limited length returns only the start of a longer stored text, and that cut text replaces the whole one. Separately, the counter goes to Aktualisiert for every found pupil, so a re-import of unchanged data reports all of them as updated.

I want a second, wider check for the value columns only, so the name comparison keeps its narrower behalten rule. wertBehalten first defers to behalten. It then looks only at string pairs and keeps the stored value in two cases. The first is when the staged text is exactly what SchuelerImportTelefon makes of the stored text. The second is when the staged text is strictly shorter than the stored text and is its start. I reuse SchuelerImportTelefon instead of writing my own blank-to-dash replacement, so the check always matches whatever the readers actually produce. An empty staged text or one equal to the stored text returns false. Empty values are already skipped by WertLeer, and writing an identical value changes nothing. Non-string values, such as dates or numbers, never take the new path. The prefix test is case-sensitive, so a staged text that differs only in letter case from the start of the stored text is still written.

For the counting, an inserted pupil still counts as Eingefuegt. A found pupil counts as Aktualisiert only if geaendert contains a true entry, and otherwise as Unveraendert. I rely on geaendert, the change flags the surrounding code already collects. It still needs a look to confirm it reflects every column that the loop and normalisierung.Anwenden touch. If it does not, a pupil changed only by normalisation would be counted as unchanged.

The result type needs an Unveraendert field, and that belongs in the header. SchuelerImportErgebnisText adds a line "Schüler unverändert: %1" only when the count is above zero. This keeps the text the same as before for imports where nothing stays unchanged. The grade import window gets a similar "unverändert" note, and that should stay consistent with this one.

Tests should write stored pupils, export them to CSV, dBase and xlsx, and read the files back. They should check that a telephone number with blanks and a text longer than the export field both survive unchanged, and that these pupils count as unchanged rather than updated. A further case should show that a genuinely different value is still written and counted as updated. Finally, the result text should gain the unchanged line only when the count is above zero.